Opening a backup image from the command line decides whether it is a regular or a self-extracting image purely from whether the path ends in ".exe". A self-extracting image that has been renamed, or a regular image that happens to carry an ".exe" name, is read at the wrong offset and fails to open. The kind of image should be recognised from the file's contents, and a file that is neither should be rejected with a clear message. The existing errors for a missing path or a folder should stay as they are.

The TCliImage constructor first calls RestoreImageExistsCheck, then sets FSelfExtracting from a case-insensitive ".exe" suffix test. It configures the container by hand: the shift flag comes from that guess, the shift count is always options.SFXShift, encryption is off with the standard encryption parameters, and the container is read-only with the program info set before Open. So the offset chosen depends only on the name. The same sequence of container setters also lives in TTransfer::ContainerEncryptionSet, in a separate ".exe" helper in the CLI entry file, and in the fuzz harness's Open, which does not set a shift at all. Every copy can drift from the others.

I could fix just this constructor by probing the file inline. But the fuzz harness and the transfer code need the same decision, so I would rather have one shared routine in transfer that recognises the kind and opens the container, and call it from all of them. Recognition checks whether TStreamIOContainer::HeadersFoundAt succeeds at byte 0, which means a regular image, and otherwise at SFXShift, which means self-extracting. If neither matches, it throws with a message that names both offsets and the path. For a regular image the shift count becomes 0 rather than SFXShift. The encryption setters move into the same place so the transfer class can reuse them.

Order matters for edge cases. The container would create a file that does not exist, and a folder has no headers to probe, so the existence check (same messages: "it is a folder" / "the file does not exist") has to run before any probing, which is why RestoreImageExistsCheck can fold into the recogniser and disappear. FSelfExtracting stays, but is now derived from the returned kind. The collection opens then take *FContainer directly, since the local alias is gone. The fuzz harness has no application folder, so I can pass TransferOptionsStandard("") and a null program info there. The hard-coded 1666666 in the options should become a named constant, probably shared with the recogniser's callers.

Tests should pin down four cases. A regular image renamed to ".exe" opens as regular, and a self-extracting image without ".exe" opens as self-extracting. A file with headers at neither offset raises the new exception. A missing path and a folder still raise the same open errors as before.